Before writing a project to a card, we cannot tell reliably whether it will fit. Files take up whole blocks on the card, so free bytes alone are not enough. We need the card's free space and its block size, as exact integers, so a write that won't fit can be caught early.

Today this file offers GetDiskSpace, which returns only a double and nothing about block size. To size a card write, I need free bytes as a qint64 and the allocation unit, so each file's size can be rounded up to whole blocks. I'm adding a small function that returns both in one value. On Unix it calls statvfs and multiplies f_bavail by f_frsize. I use f_bavail rather than f_bfree because it is the room an ordinary user may actually use. I use f_frsize because that is the unit the block counts are given in. Elsewhere it falls back to QStorageInfo, taking bytesAvailable only when the volume is valid.

An empty path, or a failing statvfs, returns the default-constructed value, so callers must treat that as "unknown" rather than "full". On the QStorageInfo branch, blockSize is read even for an invalid volume, and callers should not trust it then. The declaring header needs the new struct, and the statvfs and QStorageInfo includes need a look. Tests should check that a real folder reports a positive block size, and that an empty path gives the default.